Contrast checks fail on real, JPEG-compressed screenshots. A flat white page there holds pixels a few levels apart, and a dark stroke holds a spread of greys, so the analysis finds no runs of one exact colour. The text colour then comes out wrong, usually a lighter edge blend, or no pair is found at all. Noisy crops should be measured close to their true ink and background colours. Clean renders should keep behaving exactly as they do now. Gradients should still be flagged for review and not mistaken for noise.

Today every pixel the helper reads comes straight from `bitmap.pixelColor`. This covers the scan-line runs in `readLines`, the edge candidates in `analyse` and the top and bottom rows in `backgroundVaries`. Runs are keyed by exact colour in `colorStreams_.bucket`. `leastShare` drops colours whose summed run length is too small a share, and `removingBlends` drops anti-aliasing blends. On a JPEG-born crop neighbours almost never match. Runs stay at length one, the ink's share is scattered over dozens of greys, and the two rows in `backgroundVaries` fail the `flatRowShare` test because no single colour dominates them.

My plan is to flatten the noise before anything is counted. A new `learnNoise` step reads every pixel the analysis will touch: each scan line from its current point through its steps to its end point, plus the top and bottom rows when the height is at least two. It asks `snapLevelsFor` for a level and builds a `FlattenedNoise` from that sample. All later reads except the row medians in `backgroundVaries` go through `colorAt`, which snaps a colour to its cluster's representative. An alternative would be a tolerance when comparing neighbours inside `readLines`. Snapping keeps bucket keys exact, though, so `strokeWidth`, `removingBlends`, the edge candidates and the share filter all work as before. A level of 0 snaps nothing, which leaves clean renders untouched, and that matters because there colours a few levels apart really are different. A `BitmapError` while learning becomes `unableDetectColors`, like the other read failures in `analyse`.

Flattening brings two new problems. First, a gentle gradient, once snapped, turns into a few wide flat bands. A row can then pass the dominant-colour check, and the top and bottom rows can even agree. So `backgroundVaries` also compares the per-channel median of the left quarter of each row with that of the right quarter. If they differ by more than `max(noiseLevel_, leastGradientStep)` on any channel, the row is a gradient. When the width is under four the quarter is zero, and I skip this check. Second, thin strokes in a noisy or small image may never form runs of their true colour. The runs that survive belong to a lighter blend at the edges, and that blend would be reported as the text.

To handle the second problem, `isTheInk` goes over the raw sample and skips transparent pixels. It counts pixels that snap to the candidate text colour, and pixels whose contrast against the background is more than `inkMargin` times the candidate's. If the second count is more than a third of the first, the candidate is a blend and not the ink, and that pair is skipped. Anti-aliasing only ever lightens toward the background, so darker-than-candidate pixels are strong evidence. In `buildPairs`, when exactly one colour is an edge candidate, the text was already swapped into `a`. When both are edge candidates, the one with less total run length is taken as the text. I will move that summing into a `runLength` helper and reuse it for the share filter.

The header needs the `flattened_noise.hpp` include and `<optional>`, plus the new members: `flattened_`, `noiseLevel_` and `sample_`. It also needs the `inkMargin` and `leastGradientStep` constants, declarations for the new private methods, and a reworded class comment that mentions the flattening step. `FlattenedNoise` and `snapLevelsFor` live in the new header. Their implementation still needs checking against what this file assumes, especially that a colour not in the sample passes through unchanged.

For testing, I will add deterministic JPEG-like noise from a seeded `mt19937`. Most white pixels stay at 255, the rest drop a few levels, and ink pixels spread both ways. On dark grey text against white, the test should expect exactly one pair, background exactly white, text red within 8 of 0x40, and contrast above 9. The existing flat-crop and picture tests must keep passing, which guards both the clean path and gradient detection.